The toolbar commands are named inconsistently across the code. The toolbar and main frame use bare CMD_* names, the control pane sends raw 0 and 1 in the enable message, and the studio list pane keeps a private constant for "Name". The five commands should be named once, next to the message that refers to them, and every sender should use those names so the button indices cannot drift apart.

Right now FrameEnableCommand (50) takes a button index from 0 to 4 in wParam. Each caller gets that index its own way. CControlFormView passes literals: 1 for Save when the file name text changes, 0 for Load on preview, and both cleared to 0 after a save. CStudioListFormView has a local kNameCommand = 3. The toolbar, the frame and the tests use unqualified CMD_* constants that live somewhere else. If the index order ever changed, the literals would silently point at the wrong button. I want an enum of the five commands inside namespace Msg, beside the message it serves, with the same values 0–4 so behaviour stays identical. I prefer this to just reusing the existing CMD_* names. The enable message is the real contract, so its arguments belong with it, and the comment on FrameEnableCommand can say "command" rather than "button 0-4".

Everything that refers to the commands then moves to Msg::CMD_*: createBars, the CMainToolBar table and its separator check, the panes, and the tests. That includes the loop from CMD_LOAD to CMD_COM, which depends on the values being contiguous. The old unqualified definitions probably need to go, which needs a look. The existing enable-message test already pins the indices, including the out-of-range 5 and a value of 2 counting as not enabled, so it should pass unchanged. The rename of data to held in rebuildStudio is incidental.